Every screen that opens a dialog repeats the same steps. It looks up the navigator, checks that the screen is still on screen, and wraps its callback in a QPointer guard so it does nothing once the screen is gone. The copies have drifted: some skip the on-screen check, and others delete the dialog by hand. Opening a dialog over a screen should be one consistent call with uniform rules.

Today SalesCashier::askCancel, showDetails and sendEmail each fetch navigatorOf(this), test it together with isOnScreen(this), and call navigator->showDialog. askCancel also captures a QPointer<SalesCashier> so the cancel callback only runs while the screen exists. Other screens do the same with small variations. AppointmentNew skips isOnScreen. SalesModal passes true to showDialog and deletes the dialog when there is no navigator. The fix is a shared openOver helper that owns the lookup, the visibility check and the disposal of an unused dialog. I also want dialog factories such as Routes::cancelSaleDialog to take the owning widget, so the callback's lifetime is tied to it. Then the lambdas can capture this directly instead of each one repeating the guard.

sendEmail keeps its own check for a missing sale id and only asks to open the dialog when one exists. Call sites with extra needs, like SalesPage::showModal, want options such as a modal flag or a window mode, and they need the opened widget returned. The other callers and the Routes factory signatures have to move together. Tests should pin three things. No dialog appears when the screen is hidden or has no navigator. A dialog that is not shown gets discarded. A callback never fires after its owner is destroyed.